When a translation is longer than the English, the caption of a push button, radio option or check box no longer fits the fixed rectangle the dialog gives it, so text gets cut off. Captions should shrink to stay readable while every control keeps its place and size in the layout.

This header declares builders such as button, findButton, option and check, which take a caption and a fixed QRect, with option and check also taking a font defaulting to font(). A caption is laid into that rectangle at the given font and nothing checks whether it fits. English captions were sized to their rectangles, but longer translations overflow and get clipped. Resizing or moving controls would upset hand-placed layouts, so the control must keep its geometry and the text has to adapt.

I plan to add fitCaption(QAbstractButton*). It steps the point size down until the caption fits, stopping at MinimumPoints. If it still does not fit, it switches to a condensed stretch of the same face. For option and check boxes the room is the rectangle minus the indicator, probably read from the style. The builders call fitCaption, and any code that sets a caption later must call it too, which still needs a check across callers. Tests should confirm that an English caption that fits keeps its font, that an over-long caption ends up fitting or sits at MinimumPoints in the narrow face, and that geometry never changes.